The settings dialog exposes its address, port and generated UI pointer as public fields. Callers and tests write and poke them directly. The dialog should hide its internals and present a small, clear interface for handing in the current address and port and reading back the chosen ones.

Right now TfrmSettings has public IPAddress and Port members, with Port defaulting to 80, and a public Ui::frmSettings* ui. Callers assign the fields before showing the dialog and read them after OK. Tests reach into ui to read labels and the combo box and to type into SpinEdit1. That ties everyone to the generated form. I'll make ui private and keep the values in private ipAddress_ and port_, with port_ still defaulting to 80. A single SetAddress(IPAddress, Port) sets both values together, and IPAddress() and Port() read them back. The Rebrand dialog gets the same treatment, so the two stay consistent.

FormShow and btnOKClick probably need to switch to the private members, and every caller that assigns the fields needs a look. Tests should find widgets by object name (lblIP, cboIP, SpinEdit1, btnOK, btnCancel) instead of through ui. They should also pin down that the values given in show up and that OK returns the chosen address and port.